The argument checker has no way to accept a list of key/value text pairs, which the local store commands ("magasin:ecrire_lot" with "ecritures", "magasin:migrer" with "entrees") need. Page calls must be able to pass such a list and have it validated like every other argument. A malformed list must be refused with a message that locates the fault without echoing the values, since a value can be a whole case file.

Today ArgType covers texts, optional texts, bytes, numbers, flags, string lists and file filters. Arguments stores each checked value in a std::variant and hands it back through typed getters such as texts() and filters(). Nothing in it represents a list of [string, string] pairs. The store commands want exactly that shape, for batched writes and for migration entries. Passing the pairs as two parallel text lists would compile, but then each command would have to check that the lengths match. Encoding them as an object would force unique keys and lose order. So I am adding a text_pairs kind with a TextPair alias over std::pair, which needs the utility include. I am also adding a std::vector<TextPair> alternative to Value, with a pairs() getter and an add_pairs() setter that mirror the existing ones.

The checker needs its own pass for this kind. It refuses anything that is not an array. It also refuses an element that is not an array, one that does not hold exactly two values, or one whose values are not both strings. Each refusal of an element names its index and either the JSON kinds involved or the number of values it holds, never the content. The type-name switch needs a "text_pairs" entry as well. There is no optional variant, so a null or absent value is refused. An empty array is accepted. Tests should cover each refusal path and confirm that the contract dump lists the store commands with text_pairs arguments.